Grid columns can already set their own background and text colour for cells, but the column header text cannot be coloured. Some screens need a column title to stand out, for example a price column with a red heading. Each grid column should be able to give its title its own text colour. Columns that don't set one should keep the header's normal look.

DBGridModel::headerData answers only the horizontal DisplayRole itself, with the column's title. Every other role and orientation goes to QAbstractTableModel::headerData, so the header never gets a foreground colour from the column. DBGridColumn already has color and fontColor for cells, and an invalid QColor there means "use the grid's". I'll add titleColor next to them with the same rule: invalid means the header's own colour. In headerData I'll answer the horizontal ForegroundRole with that colour when it is valid. When it isn't, I return an empty QVariant rather than an invalid QColor wrapped in a variant, so the view falls back to its palette. Everything else still goes to the base class. I'm putting the colour in the model rather than styling the QHeaderView directly because it then stays tied to the column definition, just like the cell colours.

The existing columns test already builds a read-only yellow/blue price column. I'll give that column a red title and check that headerData for section 2, ForegroundRole, returns red. I'll also check that a column with no title colour (section 1) returns an invalid variant, which pins down the fallback.